Vouchers can only be keyed in one at a time, and when a save is refused the caller learns only that it failed, not why; the reason appears only as an on-screen warning. We want to import vouchers from a CSV file, where a refused voucher is reported with its key and the system's message and then skipped, while the good vouchers are stored. Interactive entry must still keep a refused voucher on screen.

Today the fixture's enter helper drives the service step by step: beginAdd, setDate, chooseKind, then appendLine and setLine for each line, then save. The checks behind save warn through the prompter and return bool or optional, so no message comes back to the caller. I am making those checks return a refusal that carries the same text they show. I am also moving the step-by-step driving into a shared routine that both the fixture and the new import use. That routine probably leaves the service out of the Adding state after a refusal, so it can go on to the next voucher. Because of that, the parameterized rule test can no longer claim that a refused voucher stays in Adding. It keeps the checks for the Refused code and for no new AcNOTH rows.

The on-screen behaviour still needs a test, and I want one that drives the service directly, not through the shared routine. I am extending the kind-before-lines test. It chooses Transfer, appends a single debit line, and saves. The save must fail with detail "借貸不平", the prompter must show that same message, the state must remain Adding, and the one line must still be there.